The comparison benchmark measures the ABF search only as a whole, with every fast path switched on. Nobody can tell which of these shortcuts pays off on which kind of target, which ones do nothing there, and which might even cost time. That makes it hard to judge tuning work such as the recent changes to the one-row and whole-word paths. We want benchmark rows that time the ABF search on a few representative targets and pattern sizes, once with everything on and once with each fast path off in turn.

The benchmark's main currently registers the method comparison rows and the cancellation rows. The ABF search runs through cmpMethod with whatever the matcher's fastPaths holds, which in practice means all paths are on. The ABFfastPaths struct already exposes boolean members for each shortcut: columnGroup, alongRows, oneRow, wordRuns, nearTable and wholeWords. That makes the switches easy to reach from outside. What is missing is a way to time the search with one of them cleared.

I'll pass a pointer-to-member of ABFfastPaths to a new row function. A null pointer stands for the "All" baseline. The function takes the shared CmpSetup for the kind, saves a copy of fastPaths, clears the chosen member and runs cmpMethod with Method::ABF. Afterwards it restores the saved copy. The restore is required because the setup is cached per kind and shared with the comparison rows. If a cleared flag leaked out, every later ABF row on that kind would measure something else. Building seven separate setups or adding a flags parameter to cmpMethod would be heavier. The pointer-to-member keeps a single list of switches that is easy to extend.

The cases are Photo 40x40, Smooth 4x1, Screen 10x3 and Tiled 10x3. Smooth 4x1 is a one-row pattern, so it exercises oneRow and the new one-row branch in compareCoveredRow. The others cover textured and flat targets. Each row is named ABFpaths/<kind>/<w>x<h>/<switch>, so a filter can select one group, and the unit is milliseconds like the neighbouring rows. If an early-exit path leaves the state changed, the restore still runs, because it follows cmpMethod unconditionally. Whether cmpMethod can throw probably needs a check. The things to verify are that each "No…" row really turns its path off and that the results stay identical to the "All" row.